A signed-in session can exist without any session cookie. This happens when a slot is carried over from an older build, or when a confirmation arrives with its cookie refused. Such a session passes the access checks but can never be renewed. It should end cleanly when renewal comes due, so the user can sign in again instead of being stuck.

Today a session with no cookie still passes `require_session`, and `session_cookie` returns a present-but-empty value. An older test, ASessionWithoutCookieStillPassesAndHasNoCookie, even pins that behaviour. That test is going away, because a cookieless session is now something to get rid of rather than something valid. Confirmations without a cookie are being refused at `open_account_store`, unless a cookie from an earlier step such as a password step is still held. The one remaining source of such a slot is state kept from an older build. For that case, `renew_access` should not contact the service at all, since there is nothing to send. It should end the session when it falls due.

The test I am adding signs in, clears the cookie in the slot, and first confirms that the gates still pass while the session is fresh. It then advances the clock by 60s and checks four things: renewal fails with kSignInRequired, `session_checks()` is zero, the slot's store is null, and the generation stays at 1. The point is to end the session without a reset that bumps the generation. That last check still needs to be matched against how renew_access ends the session.